Several server limit tests read the answer to a request without first checking that one arrived. If the server closes the connection or never replies, the test process crashes instead of reporting a failure. The port-conflict test has a related problem: if a second server wrongly shares the port, it serves forever and the test hangs. The same unchecked pattern appears in the access test. I want every such case to fail normally, with a readable message such as a wrong status or a wrong exit code. A broken server should then produce a clear failing test, not a crash or a stuck run.

Right now the fixture helper `exchange` opens a connection, sends one request and returns `client.answer()`, which is a `std::optional<RawAnswer>`. Most callers dereference that result straight away, as in `exchange(...)->status` or `->body`. Some places call `client.answer()->status` on a reused connection. When the server sends nothing back, because it dropped the connection or stalled past the read, the optional is empty and the dereference is undefined behaviour. The likely outcome is a crash that takes down the whole test binary, rather than one failed expectation naming the test.

I could add `ASSERT_TRUE` before every use, and a few places already do that, for example the 431 check and the state check after the streams test. That is repetitive. It also cannot sit inside `exchange`, because gtest's fatal assertions only work in functions returning void. A cleaner fix is to have `exchange` return a plain `RawAnswer` and fall back to a default-constructed one through `value_or(RawAnswer{})`. Its status is 0, which never matches 200, 201 or 431. So `EXPECT_EQ(..., 200)` simply fails and prints 0, and a body check compares against an empty string. I'll state this "status 0 when none came" contract in the helper's comment. The existing `ASSERT_TRUE(tooMany)` and `ASSERT_TRUE(state)` lines then become redundant.

In the streams test, the final state check collapses into one expression. With no answer, `parsed` gets an empty body and `getUnsigned(0)` should fall back to 0, so `EXPECT_GT(..., 0u)` fails cleanly. Whether `parsed` copes with an empty string without throwing is worth a quick look. The direct `client.answer()` calls on a reused connection get the same `value_or` treatment.

The loop in `RequestsOnAReusedConnectionAreNotHeldBack` uses `ASSERT_EQ` on each answer. I'll pass an explicit `2s` wait to `answer` there. That makes a delayed answer a failure within a known time instead of depending on whatever the default wait is, which matches the point of that test that answers are not held back. The loops over body cases already assert presence with `ASSERT_TRUE(answer) << c.name`, and the flood check already guards with `refused &&`, so I leave both as they are.

`ASecondServerOnTheSamePortIsRefused` runs the binary through `std::system` and expects it to exit with status 1. If the bind were wrongly shared, that process would keep serving and `std::system` would never return. Prefixing the command with `timeout 10` bounds it. The process would then end with exit status 124, which the existing `WEXITSTATUS(status) == 1` check already reports as a failure. I'll note this in a comment. The redirections still apply to the server's output because they wrap the whole command.

The access test in the other file has the same `client.answer()->body` pattern on a kept-alive connection, so it gets the same `value_or(RawAnswer{})` treatment. None of this changes what a passing run checks. What the tests should pin down is unchanged: the statuses, the bodies and the exit code. The only difference is that a missing answer or a lingering server now shows up as an ordinary failed expectation.